The drawing tests' models cover level colouring, shadows and the three transparency kinds, but nothing checks that a model's normal map and specular map affect its shading. A regression that ignores either map, or mixes them up, would go unnoticed. I want a small test model with a normal-mapped panel next to a plain one, along with its textures. A render test can then compare the two under a head-on sun: the plain panel should show diffuse light plus a highlight, and the bumped panel should look darker because its normals are tilted and its specular map is black.

Right now the content writer produces testlight, testlod, testplate and testpasses among other models, plus flat-colour TGAs for their textures and the unit-state view. Each texture in the Texture table is a single colour given by path and RGB. Nothing here involves a normal or specular map, so the renderer's per-pixel lighting path is never exercised against a known answer.

I'll add a testBump builder in the same style as the others. It returns a HULL root frame with two boxMesh panels: MO_1_1, "bumped", spanning x -6 to -1, and MO_1_2, "plain", spanning 1 to 6. Both go from -2 to 2 in y and are 0.1 thick. The bumped panel uses testbump.tga and the plain one uses testplain.tga. Both are mid grey at 0x80, so any difference in brightness can only come from the maps. The normal and specular maps are picked up by name beside the diffuse texture, which is probably how the loader finds them through the "n" and "s" suffixes. I still need to confirm that convention in the material code before I rely on it. Making the maps uniform colours keeps the existing Texture table usable, so I don't need a new image writer. The normal-map texel (218, 128, 218) encodes about (0.707, 0, 0.707), which leans the normal 45 degrees. The specular map is all zeros.

The model is registered with writeModel under models/units/models/ as testbump. The test loads testbump_l1.x, so I'll check that writeModel emits the _l1 level the way it does for the other models. The file header comment also needs to mention the new panel pair.

The test should put the eye at (0, 0, -20) with the sun at (0, 0, 1), then sample the middle of each panel. With ambient 0.315 and diffuse 0.9, the plain panel works out to 128 × 1.215 + 0.135 × 255, about 190. The bumped panel works out to 128 × (0.315 + 0.9 × 0.707), about 122, with no specular term. A tolerance of 6 covers rounding. The two results land well apart, so the test catches a missing normal map, which would give a value near plain minus the sheen. It also catches the specular map being ignored.